Closing the game window in the middle of a sorting round should end the game right away and keep the round's progress. Today a close is routed through a "quit" command that screens may answer by asking for confirmation, or ignore. As a result, a player who shuts the window mid-round can be left with the game still running or lose the round. The close should end the game at once and save the time used in the round.

Today a window close does not end the game directly. CanExit returns false and issues a command to the top screen. On a screen with its own rule for "quit", that command opens the exit question. On a screen without one, a "force_quit" is issued instead. While the confirmation dialog itself is open, a close does nothing. What I want is for the close to end the game whatever screen is on top, with nothing issued to the screens, and for the normal shutdown to destroy the screens and save the player. The unit tests now say exactly that: CanExit is true on the main menu and on the question, and the journal stays empty. The scripted menu run now closes the window with the question open instead of clicking yes.

For the sort stage I want an end-to-end check that the shutdown path really saves a round in progress. The test plays an input script that starts the game, clicks twice to enter Stage1_1, waits about six seconds, and then closes the window. The process should exit with status 0 and the sort screen should have been created. "Input script done" must never appear, which proves the close ended the game before the trailing quit ran. The saved profile should hold a Stage1_1 entry whose timeUsed is above one second, which pins down that the round's clock was written during shutdown.